When a download is filed into the library as a separate version beside an existing copy, a later run over the same downloads does not see that it is already there. For example, "Moon.2009.2160p.mkv" is linked in as "Moon (2009) - 2160p.mkv" next to "Moon (2009).mkv". On the second run it should count as "already in the library", just as a file filed under its plain name does. Today it is reported as a copy whose name is taken and is left where it is.

In Library::Claim, when the target name is already taken, I check whether the entry there is the library's own file (its listed is empty) and whether it is this very file. It counts as the same file when the ids match, or when the name matches the target name and the stamps from files_.Stat match. If so, I set target.already and report "already in the library as …". Otherwise, for a copy of the video, I run rules::SeparateVersions to get a version name such as "- 2160p". If that name is also taken, I give up with "a copy of that name is in … already". That branch never asks whether the taken version name is this very file, which is exactly what happens on a second run.

The fix is to run the same sameness test against the version name too. I don't want two copies of that condition, so I lift it into a small lambda that takes the taken entry and the name it must match, plus a second one that sets target.already and builds the message. The name comparison has to use two[1].name in the version case, not target.name, because the stamp comparison is only valid when the names line up. An entry with a non-empty listed still belongs to the current run, so it must never count as already filed.

A test should link a 2160p download beside an existing plain copy and confirm the version file exists. It should then run again and expect exactly "1 already in the library" followed by "Done".